When a serial port refuses to open with "permission denied", the message always points at the device's group, as if the user lacks access. Often the user already owns the device and another program simply has it open. The message should then say the port is busy and name the process holding it, so users know what to close.

Today `linkOutcomeText` for `Kind::PortCannotOpen` with `permissionDenied` set produces three lines, and the third names the device file's group. That fits only when the user really lacks access. If the device already belongs to this user, the group advice is wrong. The likely cause is that another process holds the port open, and the user needs to know which one. So on Linux I want the text to check the device's ownership first. When the user already owns it, the third line should read as busy and give the holder's process id. I can probably find the holder by scanning the open file descriptors of running processes for the device path. Processes I cannot inspect must not cause a failure. The group advice stays as the fallback when the device is not the user's or no holder is found.

The test renames to say the message names who holds a refused port. The line count stays at three. On Linux it asserts that the third line contains "busy: process" followed by `QCoreApplication::applicationPid()`. That works because the test itself keeps the device open, so it is the holder. On other platforms I make no claim about the third line's content.